Only `backup` knows how to pick several setups from a repeatable --setup or from --all-setups, falling back to the global --setup or the selected setup. Other commands that should act on many setups at once, such as reporting status or exporting metrics across setups, cannot reuse that logic without copying it. The selection behaviour and its usage errors should live in the shared command code, so every command applies them the same way.

Today Backup::Execute resolves the setup list inline. --all-setups takes every index in the SetupTable and is a usage error together with any --setup, or when the table is empty. Otherwise each --setup name goes through ctx.SetupIndexOf, with duplicates dropped. With no names it falls back to ctx.ChosenSetupIndex. Each failure goes through UsageError. I move this logic unchanged into a protected Command::ChooseSetups that fills a QList<int> and returns std::optional<int>: empty means carry on, a value is the exit status after the error was printed. A plain bool would force the caller to know the status, and returning the index list would mix results with errors, so this shape lets Backup reduce the block to a single early return.

The helper reads the "setup" and "all-setups" options from the parser, so any command that calls it has to register both. I note that in the header comment. Tests should pin down that the two options exclude each other, that an empty table gives "no setups", that repeated names are kept once in order, that an unknown name yields the SetupIndexOf error, and that the fallback picks the selected setup.